When an owner goes silent and invalidations are relayed through another node, the relay's calls time out while it waits for the owner. Those time-outs are charged to the relay's circuit breaker. That trips the relay's breaker and cuts off a node that is answering, so ordinary routing to it fails. Time-outs caused by the owner behind a relay should not count against the relay.

Today `DeliverTo` calls `RecordUnanswered(node_id, began)` whenever a curable failure is DEADLINE_EXCEEDED, or whenever the attempt's bounded context finished while the caller's had not. `DeliverThroughOthers` uses the same `DeliverTo` for relays, with `Breaker::kHonour`. So a relay that is stuck waiting on a dead owner racks up unanswered strikes. After `breaker_threshold` rounds its circuit opens, and a plain `RouteWithRetry` to it breaks. The silence belongs to the owner, not the relay.

I'll add a `Hop` enum to `DeliverTo`, with `kOwner` as the default so existing callers keep their behaviour, and pass `kRelay` from `DeliverThroughOthers`. Only a `kOwner` hop records the time-out. I keep the check in the one place rather than splitting the function, because the dial path through `GetClient` still honours the breaker. The header comment promises that a slow dial counts for relays too, and that path probably still needs a look to confirm. `RecordAnswered` is untouched.

The test should hang a relay, run with threshold 2 and a 100ms timeout, and invalidate. It should expect `ErrInvalidationDeferred` and at least two relayed attempts, then check that routing to the relay still succeeds.